In a sandboxed build, saving a preset or snippet into a user-chosen collections folder does not work when the sandbox blocks access. The save should ask the user to unlock that folder. If they dismiss the prompt, the save should be cancelled quietly. It should not fall back to the application's own folder, where the item would end up without the user asking for it.

Right now saveCollectionItem calls localFolderPathForCollection(collection, true) and simply uses whatever comes back. An empty folder is logged as "no location specified" and triggers a beep. The lookup is getting an optional cancel flag and a slot for the bookmark path that was used. When cancel is given and the user-chosen folder needs a sandbox grant, the lookup asks the user for it. If no grant is obtained, the user path is cleared, so the lookup falls back to the application support folder. From the caller's side, a dismissed prompt therefore looks like a normal, non-empty folder.

So I pass &cancel and treat cancel like an empty folder. I return an empty string but skip the log line and the beep, because the user chose to cancel and that is not an error. I hold the grant in a CollectionAccess built from bookmarkManager() and hand its accessedBookmarkPath to the lookup. That way the grant probably stays open while the file is written and is given back when the function returns. Tests should pin down three cases: a dismissed dialog writes no file and returns an empty string without a beep, a granted folder receives the file, and an unsandboxed run behaves as before.